The job runner, kw-runjob, hands each page to the plug-in at whatever size the input image happens to have. A real print host renders the whole printable area of the job's paper, so a page image smaller than that area reaches the plug-in smaller than it would under a real spooler. Jobs driven this way then differ from real ones, for example in band counts and in the rows the plug-in sees. The runner should present every page at least as large as the printable area of the job's paper and orientation, with the extra area white.

RunJob loads the pages, merges the DEVMODE through the plug-in's DevMode(OEMDM_MERGE, ...), and then builds the device and sends each page through SendPageBands in bands, top band first. Nothing in that path looks at the paper the job names. A page is banded at its own width and height, so a test image cut to the label's content arrives smaller than a page the host would have rendered. I want the runner to behave like the host: the surface is the printable area, and the drawn content sits at its top-left corner.

The size should come from the merged public DEVMODE, pLivePublic, after the merge, because the plug-in may change the form or the orientation there. When dmFormName is set, I take the form's ImageableArea from GetFormW on the printer handle. A form can have margins, so its Size is not the right value. I call GetFormW first with a null buffer to learn how many bytes it needs, then read the form into a vector. Copying the name into a buffer one WCHAR larger than CCHFORMNAME gives a terminated string even when the DEVMODE field is full. With no form name, I fall back to dmPaperWidth and dmPaperLength, which are in tenths of a millimetre, so multiplying by 100 gives micrometres like the form's values. For landscape I swap the two sides. Micrometres divided by 25400 and multiplied by dpi give dots. If the form lookup fails, or either side comes out zero, I report failure and leave the pages as they are. Guessing a size there would be worse than keeping the current behaviour.

I pad rather than scale or crop. The host does not stretch content to the page; it draws onto a larger white surface. A page larger than the area keeps its size, because each dimension becomes the maximum of the page and the area, so padding never loses rows or columns. The new page keeps bitsPerPixel. Its row width is (width+7)/8 bytes at one bit per pixel and otherwise one byte per pixel, and the stride is rounded up to four bytes. The buffer is filled with 0xFF, which is white both for grey and for one-bit images where a set bit is white. I probably need to check that the one-bit convention really is set-is-white. Each old row is copied whole, stride bytes at a time, to the start of its new row. That is safe because the old stride is never wider than the new one. Any padding bytes past the old image's width are carried across as they were.

Edge cases: a form name the printer does not know, which yields no page resize; rounding down, which can leave the area one dot smaller than the exact value; and a page that is already larger in only one dimension, which grows only in the other. The padding is applied once per job, before the device is built, so every page is padded for the same paper.

Tests should pin a small page sent with a form whose imageable area is larger. The bands should cover the full area in dots at the job's resolution, and the padding should be white. A landscape form should swap the two sides. A page larger than the area should reach the plug-in unchanged.